A phone backup whose SMS dates are in seconds imports those texts as January 1970, because only MMS dates are checked for seconds. Dates from a converter of another phone's database are 20 or more digits long and are thrown away. Both kinds should import at their real time.

Today `Number` parses the date with `from_chars` into an `int64_t`, and only MMS conversion treats a value below 10^11 as seconds. An SMS dated "1700000000" therefore comes out in 1970, and our own test pins that with "1970, as written". A 20-digit value overflows and is dropped. I'd rather have one parser that handles every kind the same way than pass a seconds flag per message type. That parser trims blanks, accepts digits only, and returns nothing for zero. It reads values below 10^11 as seconds and values up to the end of 9999 as milliseconds. Anything longer is read as the converter's nanoseconds-since-2001 form.

The tests should pin down that an SMS dated in seconds equals the MMS result. The nonsense list can no longer include the 20-digit value, because that now decodes to a real date, so it needs a longer number that still fails. The device import tests probably also need to check the warning and the zero modification time for a message with no date.